The camera-simulator timing setters (pixel frequency, line rate, frame rate) rewrite the design even when the port runs another speed mode. Setting a line rate while pixel-frequency mode runs changes the sequence length and active clock at once, so the design no longer runs what the selected mode describes, and the getters and a save disagree with the hardware. A rate set outside its mode should still be accepted and kept, should leave the design alone while the current mode runs, and should take effect when its own mode is selected. The setter contract tests need to reflect this.

Right now every timing setter writes its design parameters whatever speed mode is in force. The speed-mode switch marks the other modes' records read-only, but the handlers never look at those flags. The write dispatch refuses read-only parameters, and a handler called directly ignores them. So a line rate set in pixel-frequency mode moves PixelFrequency_SequenceLength_ImageWidth and the active clock on the spot. That is what the current ReadOnlyRecordsDoNotGateTheHandlers test asserts: in frame-rate mode, the pixel frequency lands as ActivePixel_Number 100 and the line rate as 25000.

I don't want the handlers to refuse these values, because their contract is that an accepted value is taken and cached. Instead, the handler side gets a check: when the cached mode differs from the value's mode, the setter only stores the value in the cache and returns. If the cached mode is outside the mode table, there is no mode to keep the value for, so the setter goes on as before and the getter reports the failure. The switch to a mode then applies what its cache holds. In the rate modes the switch now also writes the repeat divisor of their one active clock, and it refuses a switch whose cached gap has no room beside the geometry, before any write. Those changes live in the handler and mode-switch code, and I still need to check their tests line up.

In this contract file, the consequence is that the accepted-value rows can no longer all be prepared in frame-rate mode. The row currently carries a boolean, simulatorInFrameRateMode, and Prepared selects mode 2 when it is set. With the deferral in place, the pixel-frequency row prepared in mode 2 would produce no design write, and the "written with the port as DMA" check would fail. I'll replace the boolean with an int, simulatorMode, where -1 means no preparation. Prepared then selects uint32_t(row.simulatorMode) when the value is non-negative. Pixel frequency gets mode 0, line rate mode 1, and frame rate mode 2. Width, height and the mode selector itself stay in 2, matching their old true. An int with a sentinel keeps the brace-initialised rows short, and rows that set nothing keep the default.

The read-only test has to change meaning. In mode 2, with flags of record 200329 at 1, I clear the log and set the pixel frequency to 50 and the line rate to 5000. I then expect no writes at all, and the cache to hold 50.0 and 5000.0. Selecting mode 0 must store ActivePixel_Number 100, and selecting mode 1 must store SequenceLength_ImageWidth 25000. That pins down both halves: nothing runs early, and nothing is lost until the matching switch. The comment above the test should say the rate is taken, kept while the mode in force runs, and run once its mode is selected.

One edge case: the write check has to come after both setters and before the first switch, since the switches themselves write. The expected stored values are the same as the ones the old test saw immediately, now reached through the switch. That shows the switch computes the same design values from the cache.

Elsewhere, the Simulator12 line-rate test becomes "wait for the mode" rather than "written whatever the mode", and the speed-mode expectations gain the repeat write. I'll also look through any other contract or persistence tests that set a rate outside its mode and expect immediate writes.